When the phase editor is started on its own, or the game is installed rather than run from its build folder, the editor and game work in whatever directory they were launched from instead of the game's data folder. Phases get saved or looked up in the wrong place. The game's helper programs ("./ajuda", "./editor") are also not found when they are not in the working directory. Both programs should always work in the game's data folder. A phase file given on the command line should still be opened where the caller meant it.

Right now the editor's main builds the window and, when there is an argument, passes argumentos.at(1) straight to janela.mAbre. The path stays relative to the caller's working directory. The program never chooses where it works, so a teacher who launches it from somewhere else edits phases outside the game's folder. I want a shared step, preparaDiretorioDeTrabalho, that the game's main and the editor both call early, so they agree on the data folder. The catch is ordering. Once that step changes the working directory, a relative argument would point somewhere else. So I resolve the argument with QFileInfo::absoluteFilePath before calling the step, and open that absolute path afterwards. When there is no argument, the path is empty and mAbre is skipped, as before.

Moving the working directory also breaks launching "./ajuda" from an installed game. PlataformaQt::mIniciaPrograma therefore falls back to the application directory when a "./" program does not exist in the working directory. The comment on programaLocal should mention that fallback. A test should check that a relative file argument still opens the intended file after the directory change, and that no argument opens nothing.